When nobody watches the level and the device hands buffers back in late groups, a recording's silent tail can end up to one buffer longer or shorter than the same sound recorded with buffers handed back one by one. Files should come out identical frame for frame whichever way buffers arrive, so that hiding the window or running headless never changes what gets saved.

Right now clsRecorder_GotData adds each trailing buffer's frames to trailingFrames_ (resetting to 0 on the first silent buffer) and closes the file once the count reaches kSilenceFrames. It does this whether or not buffers are held back. When buffers come one by one, though, the file is really ended by Timer2, and the last buffer written is the last one that arrived before the timer fired. So the two paths cut the tail at different points, and the held-back test can only check that lengths match within kBufferFrames. What I want from the data path is to mimic the timer: end the file on the last buffer the timer would have let in had each buffer arrived as it filled. I take that as the buffer after which one more buffer of the same size would push the count past kSilenceFrames, so the check becomes trailingFrames_ + frames > kSilenceFrames. This assumes the next buffer is the same size as the current one, which holds for a steady device but is worth keeping in mind.

This check must run only while buffers are held back. Otherwise the data path and the timer would race. So I pull the existing recorder_/IsRecording/HandBackInterval test out of Timer2_Timer into a const heldBack() helper, declare it in the header, and use it in both places. Timer2 keeps its rule: it waits while held-back buffers are still due, and closes otherwise. The test should then demand exact frame equality between held and unheld takes. I'll also give the soak bench a "held" mode so long runs exercise this path.